The held-text comparison can only list each side's differing entries. Three things are missing. First, a report of lines that both files contain but a different number of times; the user asks for this with --counts, and it should be honoured in the line comparison, with or without --explain. Second, the line (and, for words, the place in the line) where each entry stands, for reports that ask for it. Third, a plain answer to whether the files differ at all, which should stop at the first difference rather than work out the whole report.

Today CompareHeld reads both texts side by side and then takes one of two paths. For words, it builds the two passes inline, works out the partner-line index budget, and either calls WriteBoth or runs the sides one after the other. For lines, it builds the two LineIndex objects on two threads and hands MissingLines or LinesWithLookalikes to WriteBoth. WriteBoth takes nine separate parameters. Entries carry only a start and a length, and nothing in this file counts lines that appear a different number of times on each side.

EntrySink::Entry now takes an EntryLine, so the two passes here, MissingLines and UnmatchedWords, have to pass one. I pass an empty one and leave them otherwise unchanged. Working out line numbers inside each pass would spread the same counting through every pass, including the look-alike ones. Instead I wrap whatever pass reaches SideReport in Numbered(pass, text, mode). It can fill the lines in from the text, probably only when the sink says WantsLines. I apply it after EntryPlaces::Replay as well as on the fallback path that reruns the pass. That way a kept side and a rerun side both get lines.

With a text, a pass and now a counted-lines pass per side, WriteBoth's parameter list grows too long. I bundle these into a small Side struct whose counted member defaults to empty. SideReport::Write takes the CountPass as a third argument with a default, so callers without counts stay simple. For lines, when options.counts is set, I call CountLines(firstIndex, otherIndex, !options.exact) once and turn each side's vector into a CountPass with CountedLinesOf. Both the explain path and the plain path pass these through. The word comparison leaves counted empty, and so does its serial fallback in CompareWords. HeldBytes must also account for what counting holds. In line mode with counts I add LineCountBytes(CRs) to each side's index estimate; otherwise the room is overstated.

For the yes/no answer I want to reuse the reading and indexing without the report machinery. So I pull TakeBoth, IndexBoth and CompareWords out as helpers, and CompareHeld shrinks to dispatching among them. The new AnyDifferenceHeld stops at the first difference. For words, ForEachUnmatchedWord already takes a predicate that decides whether to go on, so returning !found stops it. LineIndex::ForEachMissingIn has no such hook. Rather than widen its interface, I throw a private Answered value from the callback and catch it in the same lambda, so it never escapes. If neither side misses a line and counts are asked for, the files may still differ only in how often a line appears. In that case the answer is whether either counted vector is non-empty. Without counts, that case answers false, which matches what the full report would show.

There are edge cases to watch. The second side's thread in WriteBoth must still be joined before any failure from side one is rethrown; I keep that order. CompareWords has to give back exactly what it took from the room on both branches. The Answered throw must not cross a thread boundary, and it doesn't, because both the search and the catch happen on the calling thread.

Tests should pin down the following. A file where a line appears twice on one side and once on the other reports no missing lines, but it does report a counted difference under --counts. The yes/no answer for that pair is true with counts and false without. The yes/no answer for identical texts is false in both modes. An entry's line number is the same whether its side was replayed from kept places or rerun. The serial word fallback still writes both sides.